Every CALL of a library procedure name queries the catalogue on each call to find the registered procedure. A connection should keep what it found for each name and reuse it. It should look the name up again only when the kept procedure is gone or this user can no longer execute it.

Right now `Conn` holds `boundPackages` and `serverVersion` per connection, but not procedure names. So every CALL runs `registeredProcedure`, which executes `SELECT sysktx.rql_procedure(?)`, before the procedure itself. I'll add a `procedures` map on `Conn` from the CALL name to the quoted qualified procedure found. `Conn::close` has to clear it, the same way it clears the other per-connection state, so that a new connection looks names up anew.

A kept name can go stale when the procedure is renamed or EXECUTE is revoked. If a CALL on the kept name is refused, I'll look the name up again. In the same query I'll check whether the previous name still resolves with EXECUTE for this user, using `has_function_privilege` on `to_regprocedure`. That way a refusal for some other reason is not retried blindly. The test should pin three things. First, with the look-up function blanked, a kept name still calls. Second, after reconnecting, the look-up runs again. Third, when the procedure is renamed away and back, each CALL succeeds and runs the procedure once.